The web export has no test showing that our own text films, whose plain ASCII frames skip the decoding step, produce the same output as the same frames decoded into pictures. If the shortcut placed a byte in the wrong cell, or handled a line that is too long or non-ASCII differently, the export would silently differ. Exported folders made from a text file and from the same frames held in memory should be identical, byte for byte, in every segment and in the index.

Right now `FrameEvents::Render` has a shortcut for text films. When `AsciiFrame` returns a plain ASCII frame, it writes each line into the screen one byte per cell with `m_screen.Put`, and it clips each line to the column count by hand. Other frames go through `ReadPicture`. I am moving that per-byte loop into a single canvas call, `PutAscii`. The comment says the fast path puts text "as decoding it would put it", but nothing checks that claim. A film held in memory always goes through pictures, so it gives a natural reference to compare against.

I want an end-to-end check, not a unit test of `PutAscii` alone. It should write a text file in our own `-------- ours` frame format, open it with `film::OpenFilm`, and build a `MemoryFilm` from the same lines. Then it calls `DropDurations` on the memory film so the timings match the reader, which probably has none. It exports both with `tty::web::ExportFolder` and compares every `segment-*` file and `index.json` by name and content. A small `segmentBytes` of 200 forces many segments, so segment boundaries are compared too. The frames vary the trailing asterisks and the leading spaces. Every k where k % 7 == 3 carries UTF-8 (an accented letter, an em dash, a wide CJK glyph). Those frames are not plain ASCII, so they should take the picture path even in the reader, which checks that switching between the two paths frame by frame stays consistent.

One guard is still needed. Two empty exports would compare equal, so I also assert that the reader's output has more than 40 newlines.